Symmetry detection on large, dense structures at a loose tolerance needs to finish and give the right answer. The case is a 5 × 10 × 10 block of 500 carbon atoms spaced 1.5 apart, run at the largest tolerance the input accepts (just under 0.75). There, all 500 atoms fall into one shell, every pair proposes candidate axes, and each trial operation has to match atoms across that whole shell. The run should report D4h, 105 degrees of freedom and 16 operations, and symmetrising must leave every atom on its lattice point.

The workspace today has a 9n + 840 word layout with a parallel integer plane, its own list of axes, and the shell-ordered symbols. When an operation is tested, the atom lookup probably scans the shell for the image of each atom. That is cheap with many small shells. Here, though, one shell holds all 500 atoms and nearly every pair proposes an axis, so the lookup cost is multiplied by a very large number of candidates.

My plan is to give the search an ordering of each shell for lookups. This is a per-atom order (n entries) plus, for each atom, two axis indices and two coordinate ranges (2n each). A lookup can then narrow to a window along a coordinate instead of scanning the whole shell. I am keeping these as separate vectors in the Workspace, set up in make_workspace and handed out through search_blocks, rather than carving them out of the word array. That way workspace_request, and the size symtry asks for, stay as they are, and the integer blocks keep their positions.

The window has to be widened by the tolerance so that near-ties are not lost. At thrsym 0.75, which is half the spacing, neighbours become indistinguishable, and that value must still be rejected. The test should check three things. First, 0.75 is not accepted. Second, at 0.7499999999999999 the printed header reads d4h with 105 degrees of freedom and the count is 16. Third, the closest like pair after symmetrising is still 1.5 to within 1e-9, which shows no atom was pulled off its lattice point.